When the game's executable is missing, or a folder sits where it should be, clicking start still switches the translated text files and rewrites the game's ini before the start fails. The user is left with a half-changed installation and only then sees the error. The launcher should notice before it touches anything. The error should name the executable and give the system's reason, all files should keep their contents, and the window should stay open so the user can fix the folder. Separately, walking a long command line argument by argument is slow.

Today `Arguments()` re-splits the whole command line on every call. `ParamStr` copies the resulting vector each time too. A caller that loops over `ParamCount()` with `ParamStr(i)` therefore pays a full split per index, which is quadratic in the number of arguments. The process command line from `GetCommandLineW()` never changes, so I can split it once into a function-local static and return a const reference. `ParamStr` then binds that reference instead of copying. Tests can inject a command line through `TestOverrides()`, and that one can differ between tests. For it I keep a cached copy of the string and re-split only when the override differs from what was cached, so a test that swaps the line still sees the new arguments.

For the launch, the only check right now is `StartProgram` itself, which runs after the text switch and the ini write. I want a pre-check that returns an empty string when the path is a real file, and otherwise the system's reason, in the same shape as `StartResult::Error`. `GetFileAttributesW` on the `WidePath` form gives the not-found errors. A folder needs mapping explicitly: attributes succeed, but `CreateProcessW` would report access denied, so I return the message for `ERROR_ACCESS_DENIED`. An empty name, or one containing a double quote, cannot be placed quoted at the head of a command line, so those report `ERROR_INVALID_NAME`. The declaration goes in the header next to `StartProgram`. The launch code still needs a look so that it calls this check before any file moves.

Tests should cover three cases: a missing base-game executable, a missing Warlords executable, and a folder in the executable's place. Each should show one message starting with "Unable to start the game <exe>: " followed by a reason. The ini bytes and the text files should be unchanged, no .wrusik file should appear, no stub record should be written, and the window should stay open.